Building a model prints its one-line summary to standard output, where it gets mixed into the data or output of any program that hosts the library. That line is a diagnostic and should go to standard error. The tests should keep checking it and keep test output clean.

Every test helper that calls build_model wraps the call in CaptureStdout and GetCapturedStdout. This is there to keep the summary line out of the test log. In build_line and build_error it also lets the test inspect the line: build_line returns the captured text, and build_error asserts that a failed build prints nothing. The same pattern appears in gain_model, the lanes build helper, the Loader's load_amp_model wrapper and the NamJson and Namb tests. Once the printing moves to stderr, which is probably done in the library code alongside this, those stdout captures would catch nothing. The line would then leak into the log, build_line would return an empty string, and the "prints nothing" checks would pass without testing anything.

The simplest correct fix is to switch each capture pair to CaptureStderr and GetCapturedStderr. Capturing both streams would hide a regression back to stdout, so I don't do that. The helpers keep their shape and their expectations. A failed build must still print nothing, now on stderr, and the successful-build line tests pin its exact text on the new stream. I still need to check whether any other caller captures stdout around a build.